When a source doesn't state how long each stream lasts, the output check expects every stream to run as long as the whole conversion wrote. A file whose picture legitimately ends before its sound then gets rejected as a broken output. Streams should instead be judged against what was actually read of each one.

Today judgeOutput expects each written stream to last its source stream's duration (plan.videoDuration or plan.audioDuration). When that is unknown, it falls back to secondsRead, which is state_.seconds, a single figure for everything the conversion wrote. So if the video stream carries no duration and its packets stop earlier than the audio, the video is held to the audio's length. It fails with "the output's video lasts X s of Y s" even though nothing was lost.

I'll give judgeOutput a per-stream span of what was read, as video and audio seconds where 0 means unknown. The judge lambda then picks the source length first, then the stream's own read span, and only then secondsRead. I add it as a defaulted trailing argument so existing callers keep compiling. The encoder passes result.videoRead and result.audioRead. Those fields have to exist on the transcode result, which probably still needs a look. Falling back rather than replacing keeps the declared source duration authoritative, so a truncated stream with a known length is still caught. Tests should cover three cases. Video shorter than audio with no source durations must pass. A zero read span must still use secondsRead. A known source length must still flag a short stream.